Adding rows to the grid in bulk is slower than it should be on the window thread. Every inserted row restarts the deferred-layout timer, and restarting the timer is a system call that wakes the window thread's queue, so a burst of thousands of rows pays for thousands of these calls. Inserting a burst of rows should cost about one timer arming. The layout should still come a short, fixed delay after the last insertion, so the grid lays out once per burst and not per row.

Today `StartLayoutTimer` checks that the window exists and is not being destroyed, then calls `m_grid.SetTimer` with the `DeferredLayout` id and `kLayoutDelayMs` on every call. Re-setting the same timer id pushes it back, which gives a debounce, but each call is a system call, once per row in a load. When the timer fires, `OnTimer` kills it and calls `m_layout->UpdateLayout()`.

I want to keep the debounce and stop paying for it per row. I'll add a member `m_layoutDue` that holds the due time in milliseconds, or -1 while the timer is not running. `StartLayoutTimer` then sets the due time to the current tick count plus `kLayoutDelayMs`, and calls `SetTimer` only when the timer was not already running. When the timer fires, the new `OnDeferredLayoutTimer` compares the due time with the current tick count. If later insertions pushed the due time forward, it re-arms the timer for only the time that is left. Otherwise it kills the timer, clears the due time and runs the layout. This re-arms at most once per timer period instead of once per row. I considered laying out at once or through the posted-layout path, but either would give up the delay that gathers a burst into one layout.

There are a few edge cases. A remainder of zero or less means the layout is due, so it runs. If the timer fires while the due time is -1, it lays out as before. `OnDestroy` kills every grid timer, so it must also reset `m_layoutDue` to -1; otherwise a later `StartLayoutTimer` would think the timer is still running and never arm it. The declaration and the new member go in the header. A test should show that a burst of insertions leads to exactly one layout, that the layout waits until the delay after the last insertion, and that after destroy the next insertion arms the timer again.